The test helper that builds archives for the library's scanning tests can only make zip or gzipped tar files. It can only hold regular files, and it stores member names in whatever locale the test process happens to run in. That leaves several things untested: 7z packs, archives containing symlinks or device entries that the reader must pass over, and non-ASCII member names under a C locale. The helper should also build 7z archives, carry links and other non-regular entries, and write names as UTF-8 whatever the locale.

Right now makeArchive picks between zip and pax-restricted tar with gzip. It writes every member as AE_IFREG, with its size, its bytes and then zeros a block at a time. Names go in through archive_entry_set_pathname, and libarchive converts them according to the current locale. Under LANG=C a UTF-8 name like "ü.rp250p" may be mangled or refused. The 7z writer in particular stores UTF-16 names and needs a working conversion. So a test for "names come out in UTF-8 whatever the locale" cannot be built with the helper as it stands.

I'll add SevenZip to Packer, mapped to archive_write_set_format_7zip. For the names I'll set them with archive_entry_set_pathname_utf8, and I'll switch the calling thread to a C.UTF-8 LC_CTYPE through newlocale and uselocale for the duration of the write. Afterwards I restore the previous locale and free the new one. I'm using the thread-local uselocale rather than setlocale so I don't touch process-global state that other tests or threads rely on. If C.UTF-8 isn't available, newlocale returns null, and I skip the switch entirely instead of failing. Tests depending on non-ASCII names may then misbehave on such systems, and that probably needs a look.

For non-regular entries I'll add a `type` field to Member that defaults to AE_IFREG, so existing callers keep working. When the type is something else, I set the filetype and write only the header. For AE_IFLNK the target comes from `bytes`. No data is written for these entries. Tests should check several things. A symlink or character-device member inside a zip or 7z is skipped and counted, not read. A 7z containing a preset is found. A UTF-8 name survives a round trip under a C locale.